The reader mishandles two things in the MIDI file it reads. A header division with its top bit set is taken as a 16-bit PPQN, though such a division is an SMPTE frame rate and a ticks-per-frame count. And a delta time of five bytes is accepted, though the format allows at most four. The reader should report the SMPTE frames per second, ticks per frame and clocks per second, with PPQN 0. A fifth delta byte should end reading as corrupt, keeping the events before it. Otherwise timing is wrong and malformed files pass as sound.

The reader tests pin down the current behaviour. A header division of 0xE728 comes back as a PPQN of 0xE728, under a comment calling PPQN an unsigned 16-bit number. A track opening with the delta bytes FF FF FF FF 7F reads as Ok, with events 4 and 21. Both are wrong against the file format. The division's top bit picks SMPTE timing: the high byte is a negative frame rate and the low byte gives ticks per frame. A variable-length quantity is also limited to four bytes, so a fifth continuation byte means the data is broken.

For the division, the largest valid PPQN is 0x7FFF, and I want a test that it still reads as plain PPQN with smpte() false. For 0xE728, the high byte 0xE7 is -25, giving 25 frames per second, and 0x28 gives 40 ticks per frame. I expect ppqn to be 0 and clocksPerSecond to be 1000, which is 25 times 40. I keep PPQN at zero, not some derived value, so nothing takes an SMPTE file for a metrical one. Whatever turns ticks into time must use clocksPerSecond for these files. That code still needs a look.

For the delta time, I stop reading the way an illegal status byte does: CorruptSource, with the events read so far kept. The new case puts a normal note first, then the bad delta 8F FF FF FF 7F, and expects only event 4, the note. That shows the earlier event survives and nothing after the fault is taken. The old five-byte case becomes a four-byte one, FF FF FF 7F, which must still read Ok with events 4 and 21. That pins the boundary exactly at the fifth byte.